Sound playback is tied to the system's Qt audio device. The program cannot use a sound plugin found in its own folders, and `--check` cannot tell whether any sound will be heard. Make the sound output pluggable and chosen once, with silence as a valid outcome.

Today TWaveList holds a DeviceSource, a function returning a QAudioDevice. When none is given it falls back to QMediaDevices::defaultAudioOutput. Play asks for the device on every call and starts a TWavePlayback with a SinkFormat. That welds the list to one backend. The list should instead hold a factory for a SoundOutput, which is a small interface whose Start takes the pcm, the channels, the frequency and a parent, and returns the copy as a QObject. I considered keeping the device source and adding a second path, but one abstraction covers both the device backend and a plugin. The device-backed output can still ask for the device afresh on each play. The output itself is made lazily at the first Play and only once; the outputAsked_ flag tracks that. A missing source, or a source that returns null, means every Play returns false.

The header swaps QAudioDevice for SoundOutput.h and <memory>. The constructor no longer picks a default. TForm1 passes a lambda that calls LoadSoundOutput over SoundPluginFolders, and the check mode prints which sound, if any, was found. In the tests the fake device is wrapped in a DeviceSoundOutput. A test should pin that the factory runs once while the device is asked on every play. Play still has to return at once and be silent when there is no device.